Importing fax numbers from a CSV file in the create-fax dialog works, but the dialog itself decides what the user is told. It judges the composer's refusal text and raw import report, then builds the format-error tip and the skipped-rows summary. The composer should decide those messages, so the dialog only adds the numbers and shows whatever it is given, and the report wording no longer lives in the import-number dialog.

Right now Ctl_ImportAddress has three outcomes. It shows import.refusal and returns when the file is not a csv. When nothing was added, it builds a lasting tip from "文件格式错误，请重试！" plus CdlgImportNumber::NothingImportedText. Otherwise it fills edt_AddressSum with kept + import.added, calls KeepRecipientsOnce, and shows CdlgImportNumber::ReportText when rows were refused, duplicated, or cut at the maximum. That is policy sitting in the UI, and it ties FaxComposer's NumberImport to FaxNumberImportReport. Since the composer already returns messages elsewhere, I'll have ImportNumbers return ComposeMessages: a Box for the wrong suffix, a lasting window Tip for the empty import, and a Box for the report.

The dialog then shrinks to one rule. If import.added is non-empty it sets the text and keeps the recipients, and in every case it calls ShowMessages. A refusal and an empty import both leave added empty, so the address box stays untouched, as it does now. The text functions move out of CdlgImportNumber into FaxNumberImportTexts, so the tests must call FaxNumberImportReportText. A test should pin down which messages come back for a non-csv file, an empty file, and a file with skipped rows.